When a player's controls file in the user folder is well-formed XML but cannot be activated, the game should not get stuck on it. An example is a file where every number has been made absurdly large. At start-up the game should set that copy aside next to the original with a ".bad" suffix and name both paths in the log. It should then start on the shipped controls file and still reach the main menu and quit cleanly on Escape. We need an end-to-end test that proves the real program does this, not only the profile code in isolation.

The profile unit tests are meant to cover a start-up activation path, ActivateOrKeepCopyAside. It should move a copy that parses but does not activate to controls.xml.bad, log "the player's controls file … cannot be activated; kept it as …", and bind from the shipped file. That tests XControlProfile against a fake machine. It does not show that the staged quellbay binary takes this path when it starts, so I want an EndToEnd test next to EscapeLeavesFromTheMainMenu.

To build the bad copy I read the staged resources/controls.xml. I replace every quoted attribute value made only of hex digits with "99999999999999999999". I check that the character after a quote is a hex digit, find the closing quote, and replace only if the whole value is hex. Values such as names that only start with a hex letter stay untouched. When I skip ahead I set i to end - 1, so the loop's increment lands on the closing quote and copies it. An ASSERT_NE against the shipped text guards against a file with no numbers, where the test would prove nothing. This needs <cctype> for isxdigit, with the char cast to unsigned char.

I write the copy into UserFolder(), creating the folder first, and start the program windowed at the main menu. The log must hold the exact message with controls.string() and controls.string() + ".bad". The file named controls.xml.bad must hold the huge text byte for byte. Escape must still exit with status 0 within 30 seconds, which shows the shipped bindings took effect. The case where the shipped file also fails is left to the unit test.